A constant series, or one whose values differ only in their last bits, is drawn at c ± 5 % and then widened again by the usual margin. It should read exactly c ± 5 %. Ranges that start from or include zero should keep their margin.

Today WidenAxisRange handles equal bounds, to within rounding, by widening both ends by |m·max|. It then falls through to the rest of the function. Judging by the old test expectations, the ordinary margin gets applied on top, so -2 becomes -2.1 − 0.05·0.2. The degenerate widening is meant to be the window itself, so the second margin is unintended. I want to return straight from that branch when the rule has neither includeZero nor fromZero. I return whether min and max are finite, since that is probably what the function reports elsewhere.

I keep the fall-through when zero is involved. A magnitude at rest at 2 with fromZero must still start at 0 and get its margin: the test expects ymax 2.1 + 0.05·2.1. The comment also needs updating. The tests should pin -2.1/-1.9 for a plain constant, 1 ± 0.05 for nextafter bounds, that fromZero case, and that a real 1e-9 change still spans 1.1e-9.